On the Cma row of the light occurrence-location panel, the trailing "km" label is not seen whole. It runs past the right edge, so the operator cannot read the unit next to the distance. Every caption on that row should fit its control and stay inside the window. This should hold in the program's 8-point face, in every search mode and in both the vertical and horizontal layouts.

In criaPainel the Cma row has the Command4 button, then txtcmaprox at 570 with width 1395. After it come the "r." label, txtcmarumo, the "º" and "d." labels, txtcmadist, and the "km" label at 3480 with width 225, so the row ends at 3705. That is probably beyond the usable width of the panel, so the "km" label is clipped or falls outside the window. I could widen the panel, but that would likely shift other layout in both dispositions. I could narrow the bearing and distance boxes, but at 540 each they already hold only short numbers. The nearest-place box is the widest control on the row and can spare room. So I take 60 units from txtcmaprox, making it 1335, and move every later label and box left by the same 60. The row then ends at 3645, and the gaps and widths between the other controls stay exactly as they were.

The other rows of criaPainel are untouched. A test should check every visible caption and label in every mode and in both layouts, in Liberation Sans or Arial at 8 points. Its text must fit inside its control, and the control's rectangle must lie within the window. Such a test would fail on "km" as the row stands now.